DimmingLayer and ManagerAlert live under manager/, yet the preferences page, onboarding, the window pages and item panels include them too. These general-purpose widgets should sit in a shared widgets location so that non-manager code stops reaching into manager/ for them.

Right now the items pane includes "manager/DimmingLayer.h" and "manager/ManagerAlert.h" next to its real manager-specific headers like ItemsListView and ManagerGroups. Code outside the manager (prefs/PreferencesPage, app/ManagerWindowPages, the item panels, and tests and benches) also pulls DimmingLayer from manager/. That couples unrelated areas to the manager directory just for a generic overlay. I could leave the headers where they are and accept the oddity. Instead I am moving both headers into widgets/, which matches how they are actually used.

The move itself is mechanical. Every include of either header has to be rewritten, and most new lines go into sorted order among the other includes, after store/, though the item panels file keeps it where the old line was. Both moved source files need their own includes updated as well. The build system's source lists and include paths probably need a look too. Nothing changes in behavior, so a successful build plus the existing manager, preferences and window-page tests passing is the check. A new test would add little.